Two test suites each load an example vehicle from its folder, and each does it its own way. The trace test has its own vehicle record and a loader that reads the spec, transmission and engine files, classifies, and reads the full-load curve. The example-runs test switches into the folder and calls the program's input reader. The two can drift apart, and the trace test may not read the vehicle the way the program does. Both suites should load a vehicle from a folder through one shared path that matches the program's input reading, restoring the working directory afterward.

The trace-comparison test defines a Vehicle struct bundling SpecValues, VehicleSpec, EngineData, EngineFiles, TransmissionData, RatioLists and a TorqueCurve. It fills these in LOADVEHICLE, which changes into the vehicle directory, calls READSPEC, READTRN, READENG, CLASSIFY and READTRQ, then changes back. That is a hand-copied version of the program's own reading sequence. The example-runs test does the same directory switch but sets r.inputName and calls READINPUTS on a RunRecords. So there are two loaders, and only one of them is the real program path.

The fix is one test helper, READINPUTSIN(dir, records), declared in tests/example_inputs.h. It takes a directory and a RunRecords, does the current-path switch, and runs the program's input reading. I could keep Vehicle and simply fix LOADVEHICLE, but then the trace test would still have its own sequence that can go stale. Putting RunRecords in its place works because COMPARECYCLE only needs spec, eng, trn and fullLoad for RUNCYCLE. I am assuming RunRecords has members with exactly those names and types, which I should confirm. Once the switch is in, the includes for classify, readcurves, readengtrn, readspec, records/input and textfield can go from this file.

The helper has to restore the previous working directory even if reading throws, or later tests will run from the wrong folder. The old inline code did not restore it on a throw, so I'll probably use a small guard object. It should also set inputName the same way the example test did, to "spec.txt" through TEXTFIELD. The skip condition in the trace test still checks dir / "spec.txt" and result before loading, so a missing folder is handled before the helper runs.

In the example-runs test, Run now calls the helper in place of its own directory switch, then FCGRID and SIMULATE as before. The tests to pin down are the existing ones. Both URBAN and HIGHWAY traces must still match result.txt, and the example runs must still hold their tolerances, which shows the shared loader produces the same records as before.